Today every check searches every sentence, and the spacing between searches cannot be changed. A user with long texts, or a search service that wants slower traffic, has no way to cap how many sentences one check searches or to widen the gap between searches. Both should be settable: in the settings file under the keys search_budget and search_interval_ms, and in the Chinese settings dialog. Out-of-range values should be refused with clear messages.

The settings model is growing two numeric fields, search_budget and search_interval_ms. Each has its own bounds and problem codes: kNotBudget and kNotInterval for a single value, and matching line problems for the file. This file supplies the Chinese texts for the settings dialog. It has three switches over SettingField or SettingProblem: SettingCaption, SettingPlaceholder and SettingProblemText. Right now they only know the six older fields and the older problems. Each switch needs the new cases, or the compiler probably warns about unhandled enumerators and the dialog shows empty captions.

The captions name the unit (sentences and milliseconds). The placeholders state what each value means: 0 for the budget searches every sentence, and the interval has a floor of 50. The problem texts are built from kMaxSearchBudget, kMinSearchIntervalMs and kMaxSearchIntervalMs with Utf16Number rather than hard-coded digits, as the memory_minutes text does, so the messages follow the constants. The budget text repeats that 0 searches every sentence. Tests should pin the defaults (0 and 50), loading values at both ends of each range, and the refusal of values outside them.